A damaged or malicious image can claim an enormous size in its header. Today the image worker will try to take and fill that much memory, which can starve the machine or bring in the out-of-memory killer. The workers already make sure that a crash or hang costs only one file. Running out of memory should be handled the same way: the file that asks for too much fails with the image library's own reason, and the next file in the same worker loads normally. The hostile-icon checks also need to hold under AddressSanitizer builds.

The worker tests currently cover three things. Each ticket in a pool gets its own result. A worker that dies or hangs is reported. A damaged icon that writes past its heap block must come back as Failed, with an error naming the file. Nothing tests an image whose header asks for far more memory than it holds. With no limit, the worker would honour that request and fill it. That is the gap I want to close: the worker runs under a memory cap, the allocation fails inside the library, and only that file is lost.

To test this, I need an image that is small on disk but claims a lot. A hand-built BMP works well. The 54-byte header declares width by height pixels at 24 bits, with a row pitch padded to four bytes, and the file then holds a single row of pixel data. At 12000 by 12000 the claim is large enough that a worker without a cap would take and fill it. I don't want the test machine to need that much memory, so the test lowers the cap through KIVRA_IMAGE_WORKER_MEMORY_MB, set to 256, for the length of the test only. The new ScopedEnvironment class sets the variable and unsets it again in its destructor. The variable is set before the ImageWorker is constructed. That only works if the worker process picks up the cap from its environment when it starts, so the worker side probably needs a check that it reads the cap at spawn time. The pitch and file size are computed in 32-bit unsigned arithmetic. At these dimensions they still fit, so the header stays consistent.

The test has to pin down four things. The oversized claim comes back Failed. Its error starts with "Cannot read the image file " followed by the path, which is the library's ordinary read failure and not a crash report. The same worker then processes the normal source file with status Done. Finally, I overwrite the same path with a 400 by 300 claim. That one must load, which shows the cap does not refuse ordinary images and the failure was about size. I reopen the file with Truncate so the small image fully replaces the large one.

The hostile icon needs a separate look. Under AddressSanitizer, the library's stray write lands in a red zone, and the icon may then load successfully. The test should tolerate that case and nothing more. If the build is not sanitized, or the result is anything other than Done, it still requires Failed and an error naming the file. Only a sanitized build that actually loads the icon skips those two expectations. The follow-up run on the source file is checked in every build. This relies on kAddressSanitizer from a support Sanitizers header. The batch test over five hundred damaged images needs the same guard. There, the hostile icon's report is expected unless the build is sanitized and an output named hostile.* was written.

I considered another approach: lower the cap in code through a test hook, or check the header size before decoding. I prefer the environment variable because it leaves the worker's real limit untouched in production. It also tests the actual failure path, where the allocation is refused inside the library.

I'll update the file's opening comment so the promise covers running out of memory alongside crashes and hangs. I'll also extend the note above the hostile-icon test to explain the AddressSanitizer exception.